When a target table's field descriptor says a field has length 0, the import quietly drops whatever belongs in that column. The run otherwise looks clean. The import should keep going, but the summary should name the table and field whose column was lost, so users know data is missing.

Right now most import steps call importReport().begin(file, table), run their __DBDELIM or zap/append, and then record LASTREC(); the material step runs its derive before begin. Nothing looks at the table's structure, so a zero-length field drops its column without a trace. The check belongs in the report module as a helper that takes the StepReport. It reads DBSTRUCT() of the current work area and adds one warning per field whose length entry is numeric and equal to 0. Each warning names the table and the field. Because it reads the current work area, the call has to come after the target is open and before the step selects anything else. In appendDelimited that means right after begin. In DATAIMP it means after openInFreeArea(table) and before data1 is opened. The material step is different: deriveMaterial currently runs before its report step begins, so I move it inside the step block and call the check first, while material is still selected.

The test should damage the length byte of one descriptor in zalf.dbf and one in finsku.dbf, then run the whole import. It needs to pin three things. There are no errors. The warning lines name ALLOY and FIN_PRICE under the right source file. The other zalf columns, such as RATE, still import correctly.